The damage judge decides that a packet gave no picture as soon as a picture with a later time stamp comes out. Files often get their packet time stamps wrong: all zero, equal to the decoding stamps, or repeated. A packet can then be written off before its picture has arrived. When that picture does arrive it is judged without it, and a key frame then fails to end a drop. The judge should stop relying on file time stamps for this.

A recovering decoder's recovery should also count as spoiled from the first suspect or lost packet, not only from reported damage. Tests need a way to watch, picture by picture, what the decoder tells the judge.

Today `sent` stores a `pts` with each packet. In `pictureOut`, every older unsettled packet is settled as soon as either of two things happens: the new picture's pts is greater than that packet's pts, or its `laterShown` count passes `kMaxReorder`. The first rule trusts the container. With all-zero or repeated stamps it does little harm, because the comparison never fires. With stamps equal to the decoding stamps it fires too early: a P-frame's packet, whose picture is still held back by reordering, is settled as pictureless when the picture of a B-frame decoded after it comes out. When its picture comes out, the packet is already judged and the drop it belongs to is handled wrongly. A key frame's picture then ends no drop.

I could try to detect bad stamps and fall back to counting, but a file can be wrong in ways I can't see from one packet. The count rule already bounds how long a pictureless packet holds the pictures after it, using the most a decoder shows before an earlier-decoded picture. So I drop pts from the judge entirely. `sent` becomes `sent(suspect, reorderDelay)`, the `pts` field and `kNoPts` go away, and the loop just increments `laterShown` and settles past `kMaxReorder`. End of stream still settles everything. The cost is that a truly pictureless packet waits a little longer, which is acceptable. The call in the video decoder only has to stop passing `pkt->pts`. The header comment and the test helper need rewording: tests may keep stamps in their steps for the reader, but the judge is no longer told them.

The second issue is recovery. In `reported`, a non-missing damage report for a packet at or after `m_recoverFrom` sets `m_spoiledAt` to the earliest such packet, but only while `m_recovering`. Losses do not do this. That covers a packet sent suspect, a gap found after the newest packet (`lostAfterNewest`), a refused packet still waiting (`lost`), and a failure pinned on the oldest unsettled packet (`lostSomewhere`). Each of these spoils recovery just as surely as reported damage does. I'll move the condition into one private helper and call it from all five places, so the rule "earliest spoiled packet from the recovery point on" lives in one spot.

Edge cases: in `sent`, the number passed must be `m_nextSeq` before it is incremented, and the call should come before `model()` so modelling sees the spoil. In `lost`, a packet already judged still goes through `taint` and must not spoil anything new. `lostSomewhere` with no unsettled packet keeps its existing path. The helper must keep the "earlier only" guard, so a later loss never moves `m_spoiledAt` forward. It must also ignore packets before `m_recoverFrom`, since pictures before the recovery point may still end it.

For tests, I'll add an optional callback on the judge, called at the top of `pictureOut` with `seq` and `given`, so it fires even for second pictures of judged packets. It can be exposed through the video decoder after `open()`. It does nothing by default.

Tests should pin down several things. One is a stream whose file stamps equal decoding order, where a reordered picture arriving after a later-stamped one is still kept and a following key frame ends the drop. Another is the existing "a packet without a picture" case, now settled by the end of stream. Others should check that, for a recovering decoder, a suspect send, a found lost packet, and a lost-somewhere case each spoil recovery at the right packet, and that an earlier spoil is not overwritten by a later one.